The test sources are laid out in more than one way. Some files put spaces inside braced initializer lists and some do not. Some use two spaces before the closing namespace comment and some use one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes use a plain fixed indent. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. The wanted outcome is that the bundle tests, along with the other test files, follow one consistent layout: spaced braces, a single space before `// namespace`, and continuation breaks placed consistently. No test behaviour should change.

Right now the bundle test file reads like an older clang-format setup. Braced lists such as `{executable, pluginName}` and the loop ranges in `ProgramInsideAnAppBundleSeesItsFoldersByteForByte` and `NoBundleWhereNoFolderIs` have no inner spaces. The namespace closer uses two spaces. The string concatenation in `infoPlist` breaks after a `+` and aligns the next line, and the long `EXPECT_EQ` in `NoBundleWhereNoFolderIs` aligns its continuation arguments under the open parenthesis. Other test files, like the removal tool, wizard and product path tests, show the same habits. So this is a project-wide style drift and not a quirk of one file.

I want a single style applied mechanically. Spaces go inside braced initializers. There is one space before `// namespace`. Binary operators start the continuation line. Continuation indent is a fixed four spaces instead of alignment. Lines stay within a fairly wide column limit, which is why `+ copy.identifier()` moves onto its own line. Doing this consistently through the formatter is better than hand-fixing the spots that bother me, because any hand-fix would drift again. Whatever style configuration drives this probably needs updating too, so future runs agree, and that file still needs a look.

The risk is that a reformat changes meaning, so I check the places where it could. String literals must stay byte-identical, including the UTF-8 name "Prüfung Ω 测试" in the bundle test. The concatenation order in `infoPlist` and in the `EXPECT_EQ` must stay the same. The `<< path` streamed onto the assertion must stay attached to it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.